The comment above RtpText does not match what the function does. It says a text shorter than three characters gets leading zeros, so 0.5 percent reads 0,50, but the function actually produces ,50. The comment should describe the real output so readers are not misled.

RtpText takes the shortest text of rtp * 100 from PlainText and puts a comma before its last two characters. It pads with zeros only when that text has fewer than two characters, and then brings it up to three. A one-character text such as 5 becomes 005 and reads 0,05. A two-character text such as 50 is not padded and reads ,50. The header comment says the threshold is three characters and gives 0,50 as the example, which is wrong on both counts. A separate inline comment next to the check describes the real below-0.10-percent case.

I am only correcting the documentation and leaving the behaviour as it is. Whether ,50 is the right output is a separate question that still needs a look. I am merging the inline note into the header so a single comment explains both cases with correct examples: 0.5 percent gives ,50 and 0.05 percent gives 0,05. A test that pins those two outputs would keep the comment and the code from drifting apart again.